The sample in-process server for the COM tests carries an aggregatable accumulator with its own custom interface. The regsvr32 test uses it for creation and aggregation checks, and it is registered as a filter. Meanwhile the shell suite never goes through registration: it loads the DLL and registers the class objects by hand, so the shell extension is never created the way COM would create it. I want a leaner sample where registration itself does the work: every kind of registration, including filter, icon handler and a non-ASCII display name, is still covered, and the shell tests run against the server as regsvr32 registers it.

Right now the header declares CLSID_Accumulator, CLSID_IconOnly, IID_ISampleValue and the ISampleValue interface with its add method. The DLL implements Accumulator as an aggregatable, Both-threaded class that is registered as a filter. IconOnly is registered only as the icon handler, with no factory. The regsvr32 test checks both classes' keys and then creates the accumulator and aggregates it. The shell suite sidesteps registration with a ClassObjects helper that calls DllGetClassObject and CoRegisterClassObject.

I am dropping the accumulator and its interface from the header and the DLL. The class with no factory takes over the filter entry and Both threading as well as the icon handler, so the filter Instance key and the Both threading model are still checked. Because that class now plays more than one role, I am renaming it from CLSID_IconOnly to CLSID_RegisteredOnly. It keeps the 0xD1E2F3A6 value, so each width's GUIDs still differ only in the suffix byte. Its display name becomes "Vesk Sample €". The approved-list test then expects the byte 0x80, which is probably how the euro reads back through a narrow, code-page read, so the wide-to-narrow path is exercised. The header comment needs rewording to describe three classes.

The regsvr32 test should check several things: the InprocServer32 default value is the DLL path, ThreadingModel is Both, the IconHandler and approved entries point at the registered-only class, the filter Instance points at it too, and the extension's InprocServer32 is readable through HKEY_CLASSES_ROOT. The shell suite should register the DLL with regsvr32 in SetUpTestSuite and unregister it in teardown, so those tests go through real registration. The unregister loop should cover all three classes.